Callers have to say by hand, with the `nested` option, that a render happens inside another render's frame, for example a delegate drawing a tree while a frame is drawn. If they forget, the inner render starts a frame of the cache and spoils the outer frame's rasters. The renderer should work this out itself, and the option should go away.

Today RenderOptions has a `nested` flag beside `plans`. When it is set, the render is drawn in one piece, starts no frame of the cache so the outer frame's rasters stay that frame's, and carries no plan over. The cache already knows whether one of its frames is under way, so the flag repeats that knowledge and can disagree with it. I will drop `nested` and write the rule into the comment on `plans`: a render inside another's frame of the same cache, which the cache tells, is drawn in one piece, starts no frame and carries no plan over. Probably the render entry point asks the cache whether it is inside a frame, and every caller that sets `nested` needs fixing.

The planner is also moving to always ask a Rasterizer. Without one on the pool, an at-once rasterizer makes each raster as it is asked for and keeps it in the cache straight away, unless there is no cache or the raster is of its frame alone. That is the path for a nested render. The header comment should name Rasterizer.h, where the Scheduler.h reference now stands. Tests should check that a render with no cache frame open behaves as before. They should also check that a render made while an outer frame of the same cache is drawing leaves the outer frame's rasters in place and keeps no plan.